The LoRa page exposes its empty state, information banner, empty-state badge, banner text and rescan button as public data members. The tests reach into them directly, so any rename or restructuring of the page's internals breaks them. These widgets should become private implementation details. The page tests should keep checking the same visible behaviour: the empty state shows with no devices, and the banner shows in the wide single-device layout and hides in compact layouts. They should find those widgets the way an outside observer would, through the object names the page already sets, and not through the page's fields.

Right now `LoRaPage` declares `empty_state`, `empty_badge`, `info_banner`, `info_text` and `rescan_button` as public pointers. `build()` assigns them and also gives them object names: `loraEmptyState`, `loraEmptyBadge`, `loraInfoBanner`, and `ghost` for the button, whose accessible name is "Cihazları yeniden ara". The test file uses `rig.page->empty_state` and `rig.page->info_banner` for its visibility checks in `empty_page`, `one_device_layout` and `several_devices_side_by_side`. That is the only reason these members are public, and it leaks layout internals into the class interface.

My plan is to move the pointers into the private section with the underscore prefix the other private members already use (`_registry`, `_cards`, `_column_widget`). I'll rename every use in `build()`, and the `scanStateChanged` lambda that enables and disables the button needs the same rename. I'll add a comment explaining that tests locate these widgets by object name or accessible name. A `friend` declaration or public getters would have been simpler, but either one keeps the coupling to the fields, which is what I am trying to remove. The object names already exist and are stable, so looking widgets up by name is the natural hook.

On the test side, I'll include a shared `find_named` helper from the test support directory. I'll give `Rig` two small accessors, `empty_state()` and `info_banner()`, which look up `QFrame` children of the page named `loraEmptyState` and `loraInfoBanner`. That keeps each assertion as short as before. One caveat is that if a name is missing or duplicated, the lookup could return null or the wrong widget. The helper should probably fail loudly in that case rather than crash on a null dereference, and I should check how it behaves. Another caveat: `info_banner` is parented to `canvas()`, not directly to the page, so the lookup has to search recursively. A recursive `findChild` does that, but I still need to confirm the helper uses it. Any other code that touches the old public names, such as `rescan_button` in other tests or callers, also needs to be tracked down and updated.

The tests should keep pinning the same facts. With no devices, the empty state is visible, the banner is hidden, and `cards_in_order()` is empty. With one flight computer in the wide layout there are 6 tile columns and the banner shows. In compact layouts, both after a resize and with several devices, the banner hides.